Three test suites each carry their own copy of the same routine that grabs a window's pixels over X. The copies have already drifted apart: only one of them guards against a window vanishing mid-read. There should be one shared, consistent way to capture a window so every suite behaves alike.

In the Remote tests, `capture(Window)` opens its own display connection, calls `xwindow_survive_errors()`, reads a 320×480 image with `XGetImage`, and masks each pixel to 0xRRGGBB. Two other suites hold near-identical copies that take the window id as a decimal string. Those copies skip `xwindow_survive_errors()`, so a window that disappears during a capture could probably abort those runs, while the Remote test keeps going. I'll move the loop into the shared X helper header as `xwindow_pixels(w, width, height)`. It installs the error guard and returns an empty vector when there is no display or the image can't be read. I'm also widening the index arithmetic to `size_t`.

Each caller keeps its own signature and passes 320 and 480. For the Remote file, `capture` becomes a one-line forward. The header now needs `<X11/Xutil.h>`, `<stdint.h>` and `<vector>`. Behaviour is unchanged for a window that is still alive: same pixels, same row order. A check should confirm the existing pixel assertions, such as `white`, still pass, and that a capture of a window that has already gone returns an empty result rather than aborting.